The effect plot can only show eta_squared and f_squared, but the results table also gives d, g and r with confidence bounds. Users who report a standardized mean difference or a correlation have to draw those plots by hand. The plot should offer d, g and r as measures too, with their intervals, sensible axes and the right name in the title and column header. These measures can be negative, so the plot should clearly mark zero, where there is no difference. Lines whose value is undefined should show no number or mark. Fractional confidence levels should appear correctly in the title.

Today the painter knows only two measures. `IntervalOf` and `ValueOf` pick between `etaSquaredInterval`/`etaSquared` and `fSquaredInterval`/`fSquared` with a single comparison against `PlotMeasure::EtaSquared`. `Title` and `ValueHeader` choose between two hard-coded names the same way. `AxisFor` gives eta_squared a unit axis and otherwise fits an axis to `rows.FSquaredRange()`. Any new measure would silently fall into the f_squared branch, with the wrong value, the wrong interval and the wrong axis.

The enum now has `D`, `G` and `R`, and the shared header gains `PlotValueOf` and `PlotIntervalOf`, which map every measure to its field in `ReportValues`. I make the painter's `IntervalOf` and `ValueOf` call those, so the mapping lives in one place, next to the range computation in `PlotLineList`, which now uses the same functions. I add a small `NameOf` switch for the measure's name and use it in both the title and the value header, so the two never drift apart. For the axis, eta_squared keeps the unit axis and f_squared keeps its fitted axis with the user's linear or logarithmic choice, now read through `rows.Range(PlotMeasure::FSquared)`. d, g and r get a fitted axis from `rows.Range(style.measure)`, always linear. A logarithmic axis makes no sense for values that cross zero, and the form already enables the log box only for f_squared.

d, g and r take either sign, so the reader needs to see where zero is. After the tick lines in `PaintLines`, I draw a solid line at `XOf(0) + 0.5`, the same half-pixel offset the ticks use, in a mid grey (0x90). It is lighter than the marks and is drawn before them, so the marks still sit on top. A `Signed` helper decides which measures get it. The comment says these axes hold 0. I still need to check that `PlotAxis::Fitted` actually includes zero for a range that lies entirely on one side. If it does not, the line lands outside the plot area.

Edge cases come with the new measures. A row can be computed and still have no finite d, g or r, for example when a variance is zero. So `ValueText` returns an empty string, and `PaintLine` skips `PaintMarks`, whenever the value is not finite, not just when the line is not computed. Otherwise a NaN would be formatted as text and placed at a meaningless x. The interval is still shown only when one exists and the level is above 0.

`LevelPercent` now returns a double because levels need not be whole numbers. The title formats it with `LevelText(level, style_.decimalMark)` from the intervals header, so a fractional level keeps its digits and uses the user's decimal mark. `PlotLineList` and the plot form already follow the new interface: the combo box lists the five measures in enum order, and `ApplyStyle` casts the clamped index. That order must stay in step with the enum and with the array in `PlotIntervalOf`, which is indexed by the enum value.

Tests should check the following. The title and the header use each measure's name. A d plot with values on both sides of zero gets a linear fitted axis that contains zero, and the zero line is drawn there. A computed line with a NaN d shows an empty value cell and no marks. f_squared still respects the logarithmic setting. A fractional level such as 99.5 appears in the title with the chosen decimal mark.